When a table the price-list dialogs depend on disappears while they are open (a dropped share, or a repair run from another workstation), the database failure is not caught by the dialogs. The sheet card, group card, sheet list, group picker and move/copy dialog should each report the database error to the user the way other commands already do. The dialog should stay open and keep working once the table is back. Today an error raised inside these dialogs may escape or close them, and the user loses their place.

The price-list dialogs (TfrmKartaSkladu, TfrmKartaSkupiny, TfrmSklady, TfrmSklSkupiny, TfrmPresunZkopiruj) are built with only a parent widget. Nothing lets them show a message on their own. The card dialogs' accept() calls m_copy->check directly, and that check reads the sheets or groups. TfrmSklady also schedules a timer that calls m_list->shown() and redraws. If the underlying table is gone, any of these database reads throws or fails, and nobody catches it inside the dialog. The rest of the window already reports such failures through a MessagePort. TfrmCenaCenHlad, for example, is constructed with a port. These dialogs have no port.

The fix is to give each dialog a MessagePort& at construction, held as m_port. It comes before the parent argument so the parent can keep its nullptr default. Each piece of work that touches the database then goes through the existing helpers. Synchronous work like the accept() checks uses runCommand(m_port, ...), and deferred callbacks like the QTimer singleShot use guarded(m_port, ...). I could instead catch the errors in PriceListDialogs, which creates the dialogs and then runs them. But that only sees the result of exec(), not the individual clicks and timers that happen while the dialog is up. The whole point is that the dialog survives the error, so the catch has to sit at each command inside it.

For the card dialogs I restructure accept() so that a `passed` flag starts false and is set only inside the command. If the check throws, passed stays false, focus returns to the name field, and the card stays open for another try. That is the same result as a failed validation. If there is no copy, or the copy has no check, accept() still goes ahead. TfrmPresunZkopiruj gets a private moveEnded() alongside the progress callbacks. That way the end of a move, including an aborted one, is handled in one place, and an error partway through does not leave the progress state hanging. TfrmSklady and TfrmSklSkupiny keep m_port next to their model pointers for their button commands and redraws.

PriceListDialogs, the facade that creates these dialogs, takes the port as a second constructor argument and stores it so it can pass it to each dialog it builds. Its constructor drops `explicit`, since it now has two arguments. Whoever constructs PriceListDialogs has to supply the window's port. That call site still needs a look. The window-size test has to construct each dialog with the test port it already has.

A test should take a table away by renaming it, drive a command, and bring the table back. It should check that one error text reached the port, that the window or dialog is still open, and that the same instance works again once the table returns. The window-level cases are already sketched for Vyjmout, Obnovit, title click, Alt+L, group row and sheet tab. Dialog-level cases should cover accepting a card while its table is missing: the card stays open, shows the error, and accepts after the rename is undone.